The header still offers py_clone, py_drop_values, py_drop_slice and py_drop_pairs. These are leftover wrappers that only copy or destroy values, which PyValue's own copy and destruction already do. They add API surface that misleads readers into thinking copies or releases need special handling. They should go, and callers should use plain value semantics.

As written, py_clone returns its argument by value. py_drop_values and py_drop_pairs move the vector into a local that is then destroyed. py_drop_slice assigns a default PyValue over each element. None of them does anything that copying a PyValue or letting it go out of scope doesn't already do. They read as if ownership needed manual steps, and a test that calls py_clone and expects identity with the original only proves that a copy shares the block. So I am deleting the whole "clone and release" section rather than keeping it as deprecated aliases, since they carry no behaviour worth keeping.

Every caller has to change. The tests become PyValue(text) or a plain assignment, and the test names move from "clone" to "copy". The sharing test should still pin down that a copied list shares its block: pushing through b must be visible through a. Any uses of the drop helpers elsewhere probably just need to be removed or replaced with scope exit or clear(). The whole project needs a search to confirm that nothing still names them.